In the link window, reordering links, turning selected links and deleting them cannot be undone, unlike other diary edits that are moving into the undo history. A person who drags a link to the wrong place, turns images the wrong way or removes links by mistake has no way back except editing by hand. Each of these three edits should become one undoable step with a readable name. Deleted links should be restorable too.

Right now MoveLinks writes the new order into FLinkDataList and posts WM_LINKS_REORDERED. TurnSelected changes the angles and posts WM_LINKS_CHANGED, and its comment says the main window marks the diary changed. DeleteSelected removes the links and posts WM_MODIFIED. Nothing records the state before the change, so the main window can only set a change flag. The link form doesn't own the history; the main window does, and it is being switched to snapshot-and-commit. So I'll have the form send two signals around each edit. LinksEditing(text) goes out just before anything changes and names the action, e.g. "リンクの回転". LinksEdited(removed) goes out once the edit is made. The main window can take its snapshot on the first and commit on the second. Passing true for deletion tells it links left the action, probably so the history keeps their view files until the step is gone. That fits the LinksOnlyOf split on the diary side.

The signals must come only when something really happens. MoveLinks already returns early when the order doesn't change. In TurnSelected I'll collect the selection first and return if it is empty. DeleteSelected already returns on an empty selection or a cancelled question, before the signals. TurnSelected still posts WM_LINKS_CHANGED only when a link actually turned, but Editing and Edited are sent even when nothing turns. The main window probably has to deal with a snapshot that has no difference. The handlers in the main window still need wiring and checking. Tests should cover undo and redo of a reorder, a turn and a delete, and that no step is recorded after a cancelled delete or an empty selection.